When the language is switched on the program menu while the VLE estimation window is already open, the window keeps its old captions. It only picks up a language when it first loads. Returning to the window should show its title, buttons, grid headers and state-dependent labels in the newly chosen language.

Right now frmVLE_Estimation::Form_Load sets Case.Prog_Title and the window caption from English(), and calls Set_Captions only when KnownLanguage() holds. That runs once per load, so a change to Case.Language made on the menu has no effect on a window that stays loaded. I'll move that work into one routine that Form_Load calls. On activation, the window re-runs it only if the language it last applied differs from Case.Language, so activating it without a language change doesn't redraw every caption.

Set_Captions alone isn't enough, because some captions depend on the case's state. The vaSpread1 header depends on VLE_TP_Type (Press or Temp). The cmdDBWilson text depends on the calc type option (Wilson or NRTL when the type is 2 or higher). The re-apply has to set those again, or they would fall back to defaults. The test should switch Case.Language to Japanese and back, then check cmdMainGoCalc, the Antoine grid header and the form caption after the switch to Japanese, and cmdMainGoCalc after the switch back.